The progress row under the file list with its Cancel button only reflects copy and move transfers. The other long file jobs, such as compressing, extracting, duplicating, moving to Trash and deleting for good, probably give no progress and no Cancel from the row, though they can take as long. Every long job should bring up the row after a moment and say what it is doing and how far it has got. Its Cancel should stop that job cleanly: nothing half-written is left and the source stays whole, while a trash or deletion keeps whatever it had already done.

Right now the pane-actions test has otherJobsStopInsideAnItem. It builds a tree with one 4 MiB "big" file and twenty small files, holds compress, extract or a permanent delete inside an item through MidFileHold, and calls cancelTransfer directly. It then checks three outcomes. Compress leaves the tree intact, as compared with a TreeSnapshot. Extract leaves the archive byte-identical. Delete leaves between 1 and 20 of the 21 entries. That proves the core jobs can stop mid-item, but only at the PaneActions level. It never goes through the row the user actually sees.

What's missing is the user-facing part. The row should follow these jobs and cancel them. On the PaneActions side I'm giving each job a kind with its own count and byte texts. Trash and deletion get no byte text because they report no bytes. Fraction computation moves into the progress itself, so FileListView::refreshProgress just sets the text and fraction or clears the row. Cancel gets wired to cancelShownJob instead of cancelTransfer. A trash is one rename per item, so it can't be held inside an item. eachUntilFailure therefore gains a between-items hold, and the cancel check moves after that hold, so a cancel while paused stops before the next item.

Given that, the right home for the cancellation checks is a view-level test that drives the real row and its Cancel: jobRowFollowsAndCancelStops in the file list tests. It covers compress, extract, duplicate, trash and delete. It checks the row text while held, such as "Compressing 2 of 2 — … of …" or "Moving to Trash 1 / 3". After cancel, it checks what's left. Keeping the old PaneActions test too would only duplicate the same outcomes through a lower path. It also still calls cancelTransfer, which is no longer what the UI uses. So I'm deleting it, its _data function, its slot declarations and the now-unused treesnapshot include from this file. largeCopyKeepsTheWindowResponsiveAndStopsCleanly stays as it is.

Some edge cases have to survive the move. Duplicate is a copy, and a copy is held inside the file only if the file is larger than one copy step. The new test therefore raises the noise file to 20 MiB. The old 4 MiB may not have been enough to hold a copy mid-file. Trash must be held before the second item, so exactly the first item is gone after cancel. Delete should still keep what it hadn't reached. Extract must leave the archive unchanged and no unpacked item, not even under a hidden name.

The new test should pin down four things. The row becomes visible for each kind. Its text matches the expected pattern while held. Cancel through the row's button ends with no error dialog. The folder listing equals what it was before, minus what the job legitimately finished. For compress and duplicate that means a matching snapshot of the source tree, for extract an identical archive, and for trash and delete the items already done.